The custom (general) highlighting does not colour the PHP keywords and functions that the completion lists use. When a user edits phpkw.dat or phpfu.dat, the completion proposal picks up the new words, but the highlighting does not. The highlighting should colour exactly the words in the current keyword and function lists, and it should follow their changes at the next reload.

At present TypingAids::ReloadCompletionData rereads the keyword and function files only when they have changed. It refills m_keywords and m_functions, sets listsChanged, and passes that flag on to reloadProposal, so only the completion proposal sees the new words. The general highlighter is owned by MainHighlighters as xhGen, and TypingAids has no way to reach it. It could load the lists itself from the data directory, but then it would read a second copy, one that might not respect a settings-folder file overriding the shipped one. I would rather have TypingAids take a reference to the SynGeneralSyn in its constructor. Whenever listsChanged is true, it calls SetCustomKeywords with the same two lists. That way the highlighter and the proposal always share one source, and an unchanged reload costs nothing extra.

Every caller that constructs TypingAids has to be updated. That includes MainWindow, which passes m_highlighters.xhGen, the tests and the benchmark, each of which gets its own SynGeneralSyn. A test should check that after a reload in which the settings-folder copy wins, the custom highlighter's KeyWords() equal the keywords followed by the functions, for example match then strlen.